Deleting a record in browse mode reads the record that becomes the new position twice. The delete reads it once to find where the cursor lands, throws that read away, and then the window's refresh reads the same record again from the table. On disk tables each of those reads costs a page access. I want the second read skipped when nothing but the delete has changed the table in between. A change made by another component between the delete and the refresh (an edit, a delete, an append, or a change that moves a record out of the filter) must still show in the window.

Today `TORQDataSet::InternalDelete` sets up a zero-filled scratch buffer sized from `FullBufferSize` and `RecordBufferSize`. It steps from the target record with `GetRecord` mode 1 and then mode 2, under a `TPositionKeeper`, to find the neighbour's id, and then lets the scratch go with `ReleaseRecordBuffer`. After that, `Resync` rereads the window from the cursor's position. The first thing it reads is that same neighbour, into the window's spare buffer. The record bytes the delete already had are discarded and fetched again.

I will have the delete read straight into the spare buffer (`TempBuffer()`) and leave a note in the dataset: which buffer, which record id, and the table stamp expected once the delete is done. `GetRecord` then takes the note only on a tight match: mode `gmCurrent`, the same buffer, the cursor's `CurrentRecordID` equal to the noted record, neither `Bof` nor `Eof` set, and the cursor's stamp equal to the expected one. In that case it treats the read as result 0 without touching the table. Otherwise it reads as before. Every read clears the note first, so it can answer at most one read. `GetCurrentRecord` clears it too.

The stamp is what makes this sound. A plain "we just deleted" flag would miss a change by another component between the two halves. So the cursor base gets a virtual `RecordsStamp` that returns false by default. The local cursor returns the record manager's `ChangeStamp`. It refuses for temporary tables, when there is no table data or record manager, and when the cursor uses locks, because another program may then write the table and the number would not cover its changes. The delete takes the stamp before it deletes and expects it plus one afterwards. I add one through `uint32_t` so it wraps instead of overflowing. The assumption that a delete moves the stamp by exactly one still needs a check against the record manager.

`Resync` must offer the note only where its first read really is that neighbour. That is the path where `Mode` is 0, the state is browse, and `unread` is 0. In that path I restore the note just around the call to `TDataSet::Resync` and clear it afterwards. I also clear it on the `classlib::Exception` fallback and on any other exception, which gets rethrown. Every other path leaves it cleared. The delete takes the spare route only in `dsBrowse`, where nothing else runs between the two halves. It also skips that route when `Filtered()` is set together with an `OnFilterRecord` handler, because the delete's read into the spare would then pass that handler a buffer holding stale calculated fields. If the spare is missing or the stamp is unavailable, the delete falls back to the scratch buffer. The stepping loop moves into a lambda that both routes share, and the note is recorded only when a neighbour was found.

On the cursor side, `DeleteBody` re-reads the current record to check it against the caller's copy. That read lands on the page the delete changes next, so a kept page copy would go stale. I wrap it in `TORQDiskRecordManager::TReadsToChange`, as the table's own delete already does. The page-reuse test then runs for both the table's delete and the cursor's `Delete`, and checks that reads afterwards keep their page copies again.

The main test splits the delete from the `Resync` and runs a second table's change in between. It covers the memory, disk and multi-user disk engines, with a filter that skips one record. The cases are:
- No change: the window shows the neighbour.
- The neighbour edited: its new value shows.
- The neighbour deleted: the next record shows.
- A record appended elsewhere: the neighbour still shows and the walk includes the new record.
- The filter's next record changed out of the filter range: the record after it shows.

Each case also walks the remaining records to confirm the set is right.